Several test files open a loopback listening socket by hand, each in its own slightly different way, and most ignore failures from socket, bind, listen or getsockname. When one of these calls fails, a test goes on with a bad descriptor or port 0 and fails later with a confusing message. I want every test that needs a loopback listener to use one shared, checked way of getting it, and to stop early with a clear failure when none can be had.

In AnUnansweredConnectIsNamedInWords the test builds its listener by hand. It never checks the socket() result. It asserts on bind and listen(…, 0), then calls getsockname without a check and reads the port back with ntohs. Listeners are also built by hand elsewhere: the SMTP test server has its own private, fully checked ListenOnLoopback with backlog 64, and the agent fixture's FreePort and the fleet SilentListener do their own thing with no checks at all. I'll move the SMTP helper into a shared fakes/loopback_listener.hpp and give it a backlog argument. Callers that don't care, like FreePort, can leave it out, and this test needs to pass 0.

Here I call testing::ListenOnLoopback(port, 0) and assert that the result is at least 0. That check replaces the separate bind and listen assertions and also covers socket() and getsockname. The fillers still connect by address, so I keep the sockaddr_in but fill sin_port from the returned port. That needs htons with a std::uint16_t cast, so I include <cstdint>. ModbusHost then takes Device(port) directly instead of converting back from network order. A backlog of 0 is the whole point of the test, so the helper must pass it through untouched and not fall back to its default.

The test still checks the same thing: the "no answer to the connection request within 0.2 s" wording. What changes is that a failed listener setup now stops the test at the assertion instead of producing a misleading timeout. In the same pass, SilentListener should throw when it gets no listener and should start its members at -1 and 0. FreePort should return whatever port it got, after closing the listener.